When a message base cannot be constructed, the reason ends up in a process-wide global, BaseCreateError, and never on the base object. Caller and test code has to reset that global and read it right after construction. Run-time errors on a base are plain ints that mix our own small codes such as 3001 with system file codes. Callers cannot tell which kind of code they hold, and two bases built near each other can overwrite one another's creation error. I want construction failures reported per base, or as a returned error, and all base errors to have one distinct type.

Right now MsgDirBase's constructor trims trailing slashes and looks for the directory without regard to case. If there is no such directory, it sets the global BaseCreateError to kMsgDirMissing and leaves valid_ false. SquishBase does the same kind of thing with system codes. The tests mirror this: they assert BaseCreateError is 0 after a good construction and kMsgDirMissing after a bad one. The squish tests even reset it to 0 by hand first. Everywhere else last_error_ is an int. It holds kMsgDirBadIndex (3001), kBaseNotOpen, kFileErrorEndOfFile, or whatever platform:: code a file operation returned. So one integer space carries two vocabularies, and the header comments cite raw numbers like "3001".

The construction problem comes from the global itself. It is shared state with no owner, and any later construction overwrites it. The fix is to record the failure in the base's own last_error_, so a failed MsgDirBase answers LastError() with kMsgDirMissing. For callers that want a base or an error in one step, I'm adding a static Create. It returns the error and fills a unique_ptr<MessageBase>, leaving it null on failure. MsgDirBase::Create just forwards to a generic CreateBase<MsgDirBase> helper, which SquishBase can share. I'm not making the constructor throw. The rest of the code is built around Valid() and LastError(), and Acquire() already refuses an invalid base, so keeping the constructor and adding a factory is the smaller step.

For the error type I'm using a BaseError with named members: kNotOpen, kMsgDirBadIndex, kMsgDirMissing, kEndOfFile, the squish codes, and kLockTimeOut. It also gets a FromFileError wrapper for system codes and an ok() test. Each assignment site in MsgDirBase converts explicitly. Open's FindFiles failure, ReadMessage's file error, WriteMessage's create and write failures, and the int32 overflow case (which reports kErrorExists) all go through FromFileError. A short or shrinking file becomes BaseError::kEndOfFile. The header comments change to name the members instead of 3001 and "BaseCreateError 3".

Some edge cases need care. The empty path must fail like a missing directory, and so must a path naming a regular file; both should give kMsgDirMissing from the constructor and from Create, with made left null. On the squish side, a lock that times out now reports kLockTimeOut rather than a raw lock-conflict code. Also, Create must reset the out pointer on failure even when it already holds a base from an earlier successful call. The test reuses one `made` variable across calls, so this is checked directly.

A few other places have to change too. SquishBase gets the same Create and the same typed codes. The shared CreateBase template and the MessageBase declaration of last_error_ need the new type. Other callers that read BaseCreateError or compare LastError() against ints probably exist and still need a look before the global goes away.

In the tests, every LastError() comparison moves to the BaseError names or FromFileError(platform::...). The missing-directory test should check three things for each bad path: the invalid base's own LastError(), the return value of Create, and that `made` is null afterwards. It should also check that Create succeeds on the case-mismatched "netmail" path and yields a non-null base. The failed-write cases must compare against FromFileError of the injected error. That confirms system codes pass through unchanged and don't collapse into a generic failure.